When a file copy during user install fails, the error the user sees is only the target path. They can't tell whether the file is read-only, the disk is full or the target is a folder. A copy onto a folder, or a copy whose packed source is damaged, should not fail vaguely or be silently dropped either. The message should read "target: cause" in the same words Windows users know. Damaged source data should come through as a compression error even when copy failures are being ignored. In every case the old file must stay untouched, with no temporary left beside it.

Today a failed copy in TDatumValue::DoUserInstall raises EViolationError with only the target path as its message. The test for this makes the target read-only, expects the message to equal Shared + "a.txt", and checks that the old content survives. It also checks that no "a.txt.~new" is left and that IgnoreUserInstallError drops the failure so the pass continues. The behaviour is sound, but the text tells the user nothing about why. The file-layer tests in the same change now expect causes such as "Access is denied: the file is read-only." and "There is not enough space on the disk." from the stream code. The copy should pass that cause through instead of throwing it away.

I want the message to be the target, a colon, then the cause as the lower layer words it. A caller that needs the path alone should read it from a separate target field on the exception rather than parse the message, which is why the test checks e.Target. Building the message from the caught file error keeps one vocabulary for causes. The other option is mapping errno again at the copy site, which would drift from the stream layer's wording.

I will turn the old read-only test into a table that also has a disk-full case. Disk-full uses the SetDiskSpace hook, with 4 bytes available against "new content". Each case has to clean up after itself: restore the disk space with -1, make the file writable again, and delete the item. Otherwise the next iteration inherits the failure.

I also want to stop naming the temporary file in the check. Counting the entries in the Oru folder and expecting exactly one is stronger, because it catches any leftover, whatever naming scheme the temporary uses. A target that is itself a directory is its own test. It should say "Access is denied." with no read-only suffix, because nothing is read-only there, and the target field should still carry the path.

Damaged framed data needs care. If the packed source is cut short, say to its first 1500 bytes, the decompressor fails partway through. That is not a copy failure and must not be swallowed by IgnoreUserInstallError. The install should raise EPKWareError with "PKWareError \"ABORT\"". Its catch path has to tell this apart from file-system errors, so it should probably only wrap and drop errors that come from opening, writing or renaming the target. The bytes are seeded random values in the range 0–15 and 50000 long, so they compress without being trivially short. Even here the old file must survive and no temporary may remain, so cleanup of the partial temporary belongs in a path that runs for every exception, not only the wrapped ones.

The tests should pin down the exact message per cause, the old content kept, and exactly one entry in the folder after a failure. They should also confirm that a dropped failure under IgnoreUserInstallError still leaves the old file, that the directory case carries the target, and that a decompression fault escapes as EPKWareError despite the ignore flag. The group-file and install-manager tests in the same change depend on the same file-layer wording, so they should be checked against these messages as well.